Each file that defines kinds of for iterators repeats the same plumbing. It has its own copy of the helper that calls the next method, its own macro for method entries, and its own way of hooking initialize-instance. Every method it registers also spells out the protocol's long generic-function names as strings. This copying is error-prone: a mistyped name only fails when the file is loaded, and a fix has to be made in every file. I want the hash, pattern-table and historic-hash-table kinds to register their methods in a shorter, shared way. Their behaviour must not change.

Today this file registers five iterator kinds: in-hash, in-hash-table, in-hash-set, in-pattern-table and in-historic-hash-table. For each one it calls add_kind, then initialize_method, then a string of add_method calls. Each add_method call passes a string such as "internal.compute-for-iterator-temp-bindings" together with the class name. The file also defines three things locally: next_answer, which takes the rest of the next-method list and funcalls its car with 0 and the iterator; a FOR_METHOD macro over VLK_ENTRY with the signature (next, zero, it); and initialize_method, which defines a two-argument initialize-instance method on (klass <object>). Because of that last one, the VLK_LITERALS block has to elaborate initialize-instance and <object>. The other for-iterator files carry the same copies of next_answer and the macro, and they spell their initialize entries out as VLK_ENTRY(..., "initialize-instance", Word next, Word zero, Word it, Word initlist).

The cause is simply duplication. Nothing here is broken, but the protocol is written out by hand in each file. The generic-function names sit as free strings, so a mistyped one would only show up at run time. The shared for-iterator kit header is the right place for all of it. It gets a Question enum (TEMPS, BINDINGS, INDEX_BINDINGS, TESTS, CHECKS, SETTERS, STEPS, PREPOSITIONS) mapped to the generic-function names, an add_methods that takes an initializer list of question and code pairs, and add_initialize_method. VLK_FOR_METHOD and VLK_FOR_INITIALIZE replace the per-file macro and the spelled-out initialize signature. next_answer should live in shared code as well, because the numeric file still uses it; exactly where it goes still needs a look.

I prefer an enum over simply moving the string-based add_method into the header, because the compiler then catches a wrong question. The initializer list lets each kind's table read as a single statement. The mapping has to be exact, and I need to check it: CHECKS goes to compute-for-iterator-verifs, STEPS to compute-for-index-setters, SETTERS to compute-for-iteration-setters, and PREPOSITIONS to for-iterator-legal-preps. Historic's `nothing` method is registered on legal-preps, so it has to become PREPOSITIONS, not TESTS. The string overload of add_method goes away in favour of add_methods, so any remaining caller has to move over.

Once the elab entries for initialize-instance and <object> are gone from this file, the literals no longer reach them here. add_initialize_method has to find initialize-instance on its own, and I expect VLK_NAMED to handle that. I should also confirm that <object> is still resolved for the specializer list (klass <object>), wherever that now happens. I will drop the two elab lines from this file's literals, as another of the files does.

While I am here, I will add an arity_var helper beside hash_temp and the others, because "internal.for-iterator-arity-var" is called twice in the in-hash-table methods. I will also wrap two one-liners that have grown too long. None of this changes what the methods return, the order in which each kind defines its methods, or the initializer bodies, which still call call_next before setting the ivar or var.

For tests, the generated loop code for every kind should come out identical. That covers for over in-hash-table with one, two and several key variables, including the case where the arity is read at run time; in-hash-set; in-pattern-table; and in-historic-hash-table, whose verify check only shows at debug level. I also want to check that each class still ends up with exactly the same methods on the same generic functions as before, especially legal-preps for the historic kind and the ivar-bindings and index-setters methods for the pattern kind. Finally, initialize-instance on each class must still run the next method first and then set the fresh ivar names (_hit_, _pti_, _hhtl_).